Sounds are played by bare numbers such as 117 and 130 scattered across the game code, so nobody reading a call can tell which sound it means. The same is true in test logs, where "130" has to be decoded by hand. The opening bet and the module's play defaults are also written out in several places and can drift apart. I want sounds named wherever they are used and logged, and the start-up defaults stated once, with the game behaving exactly as it does now.

Right now GameLifecycle keeps kStartSound and kExitSound as plain ints, 117 and 130. In load() it fills in the defaults inline: machinepay becomes 5 if it is 0, reelspeed is raised to 1 if it is below 1, and the bet is set to 25 lines at one coin per line. A later step repeats the reelspeed clamp. MainWindow's constructor sets the same 25 lines and one coin, and Gamble and Credits pass their own magic numbers to w.sound. The cause is that no single place names the sounds or holds the defaults, so every caller restates them.

I'll give the sounds a named enum, SoundId, and have MainWindow::sound and soundLooped accept it. Those two functions turn the name back into its number at the point where they call svc.sound. endGame calls svc.sound.play directly, because the exit click has to play whatever the sound setting. So that one call converts with number(kExitSound) itself instead of going through w.sound. For the defaults I'll have one place that fills in the module values and one that sets the opening bet. load() will use both and the MainWindow constructor the one that sets the bet, which keeps the second reelspeed step as a simple call to the same code. I'm not making the sound service itself take the enum. The numeric interface stays put, and the conversion happens only at the call sites in this change.

Other callers have to move to the names too, including Gamble::winSound and Credits. The behaviour must not change. The tests should pin that start-up plays Signature once and leaves machinepay at 5 and reelspeed at 1. They should also check that the exit click is logged as Click each time endGame runs. That means the fake sound log needs to record names rather than numbers.